The OCR engine decodes the text recognizer's output wrongly with the recognition models as they are now prepared. The recognizer gives raw logits laid out as 1 x classes x 1 x T. The engine assumes classes is the last dimension and that the scores are already probabilities, so lines come out wrong, and loading rejects models that are in fact good. Reading should work with this output, with confidences on a proper probability scale. When a recognizer's output truly does not fit the keys file, loading should fail early with a clear message that points to how the models are meant to be prepared.

Today `Impl::Read` takes the net's output, treats its last dimension as the class count and the rest as time steps, and wraps the buffer as a steps x classes matrix for `DecodeLine`. The comment there expects 1 x T x classes or T x classes. The recognizer actually gives 1 x classes x 1 x T, so the last dimension is T. Reading the buffer flat therefore scrambles classes and time steps. The output is also logits rather than probabilities, so whatever `DecodeLine` does with the scores as confidences is probably off scale too. In `Load`, the class check compares the last dimension with the key count plus two, so it compares T and turns away good models.

To fix the decoding I am adding a helper that asserts the 4-D shape with size 1 in dimensions 0 and 2. It wraps the data as classes x T and transposes it into T x classes. Then it applies a softmax to each row, subtracting the row maximum before `exp` so large logits do not overflow. The transpose yields a fresh matrix, so changing rows in place never touches the net's buffer. The `const_cast` is needed only to build the wrapping header. I prefer this to reshaping the buffer in place, because a bare reshape cannot swap the axes. Doing the softmax in one spot keeps `DecodeLine` and its blank and CJK-space handling unchanged.

In `Load`, the order matters. The old code ran `Read` on every recognizer first and only then checked the output. With the new assert in the helper, a mismatched model would raise a `cv::Exception` inside `Read`. That would be caught and reported as a flattened OpenCV message rather than the specific reason. So I feed the warm-up page straight to `recognizers[0]` and check the whole shape: four dimensions, size 1 in dimensions 0 and 2, and key count plus two in dimension 1. The failure message names the keys path and points to scripts/models.sh. Only after the check passes does every recognizer warm up through `Read`. T itself is left free, since it depends on the line width.

It needs a look whether anything else reads the recognizer output with the old layout in mind. The mapping from `BlankColumns` to time steps in `DecodeLine` also needs checking. Both are probably fine, because T and the crop width do not change here, but I want to confirm it.

A test should pin down three things. A recognizer with the expected shape loads, and it reads a simple rendered line correctly. Each time-step row of the probabilities is non-negative and sums to about one. A recognizer whose class dimension does not fit the keys fails `Load` with the new message rather than a generic OpenCV error.